The workbench's crack-result row is built by its own copy of the file-name, number-format and stress-intensity row code. The other tools build the same kind of table row separately. The two can drift apart in which file name they print, how an out-of-range step is handled and which values a row carries. The workbench should produce exactly the stress-intensity row the tools produce, from one shared definition.

Today CrackRow takes DisplayedFileName, which returns an empty string when StepIndex is below 0 or above kMaxSeq and otherwise returns SeqFileName at that index. It appends the extra values, then J, KI, KII, KIfromJ, JfromKs, XFissureArr, YFissureArr and RayonFissure, each through a local ResultText, and ends with kCrLf. The tools namespace already has its own DisplayedFileName, which checks the index against the set's table rather than against kMaxSeq, and it formats with FormatPattern and ResultFormat inline. So there are two file-name rules and two formatters for the same columns.

I'll drop the local DisplayedFileName and ResultText. The header will re-export the tools versions with using-declarations, so existing callers in the wb namespace keep compiling unchanged. In the tools code, I'll add ResultText and have ResultCells use it. CrackRow then hands the state, the file name and the extra values to a shared stress-intensity row builder. I'm not reformatting in place, because keeping the column list in one tools function is the whole point. The shared builder probably looks at StressIntensityResult.Computed. The collector test that fakes computeStressIntensity now has to set Computed to true, or the row it checks would probably come out differently. Tests should pin down that the workbench row matches the tools row exactly, including the tab layout and the CrLf ending. They should also cover the file-name cell for a StepIndex outside the table, and what a not-yet-computed result prints. I still need to check the other callers of DisplayedFileName, since it now returns a const reference.